When a gene set is tested at several PP values, the driver runs the full pair pass for every PP value, although only one test is ever kept: the smallest p-value, the earlier one on ties. On large sets this wastes time. Each set's kept record must stay exactly the same.

Today test_set calls tau_tests, which builds weights for every PP value and runs pair_sums over all of them together. It then keeps the test with the smallest p-value, taking the earlier one on ties, because the loop replaces the record only when the record's p-value is strictly greater. Every test other than the kept one is computed and thrown away. I want a call that returns only the tests that can be kept. Ranges of each p-value, found without the pair pass, can rule out the rest. With several PP values the pass then usually runs for a single one, and with one PP value it runs just as before.

In the driver this is a one-line swap to deciding_tau_tests, with the same arguments. The selection loop can stay unchanged only if the call returns the surviving tests in pps order and never drops the test that would win among all of them. That covers ties going to the earlier PP value and NaN p-values never winning. I also need to update the comment on test_set. A test should check that the record kept from the reduced list matches the one kept from the full tau_tests output, comparing pp, tau and p-value.